In the modulation test support, a test source always starts at zero. A test that needs a fixed source value must construct it and then set the value in a separate step, which makes setups wordier. Tests should be able to create a source already holding a chosen constant. The include order in the header also needs tidying.

TestSource derives from wave::Source and currently has only an explicit constructor taking the Environment. Its value starts out zero, so a test that wants a constant source has to build it and then call setConstant. I want to give the constructor an optional float, defaulting to 0.0f, and have it initialise value. Existing callers that pass only the environment keep compiling and keep starting at zero. I prefer this to a separate factory or a second constructor because it is the smallest change. I should check whether setConstant does anything besides storing value, such as resetting ramp state. If it does, the constructor has to leave the source in the same state a setConstant call would.

While editing, I will put the includes in alphabetical order, moving the wave headers after the modulation headers. The constructor stays explicit, so a single Environment argument is still not an implicit conversion. A test should pin down two things: a source built with a constant yields that value in its block, and a source built without one still yields zero.